The service control tool checks its arguments too late and explains its errors too little. A mistyped command, such as an unknown operation, an extra argument, or a bad control code, is only rejected after the tool has tried to open the service. On a machine without the service, the user sees an "open failed" error instead of the usage text. Failures are also reported as bare Windows error numbers. Malformed commands should get the usage message before the service is touched. The most common errors should carry a short plain-language explanation beside the number.

Today `main` reads the operation name and handles only `refresh` before opening the service. For `refresh` it checks that nothing follows the operation. Every other operation opens the service first. Only afterwards does each branch test `i == argc`, or `i + 1 == argc` for `control`, and only inside the `control` branch is the code parsed with `strtoul` and range-checked. Unknown operations fall through to the final `Usage()`, but only once the open has succeeded. So when the open fails, for instance because the service is not installed, any malformed command returns `Fail("open", err)` and the user never learns they typed it wrong.

I could leave the branch structure alone and move the open lower, but the open is shared by four operations and the checks are scattered across them. Instead I will do all validation in one place right after reading `op`. For `control`, exactly one argument must follow, and it must parse fully as a decimal number from 1 to 255. I keep the parsed value in a `code` variable declared before the block. Any other operation must have nothing after it and must be one of `refresh`, `query`, `start` or `stop`. Once that holds, the per-branch argument tests become redundant and I drop them. Since only `control` can still reach the end of `main`, the tail simply performs the control call instead of returning `Usage()`.

The parse conditions stay exactly as they are: an empty parse, trailing characters, 0, or anything above 255 all go to usage. A negative input like "-1" probably wraps to a huge unsigned value under `strtoul`, so it still fails the upper bound. The cast to `uint32_t` is harmless for values in 1..255.

For the messages, I add a small lookup, `Meaning`, that `Fail` appends after the number. It covers ERROR_SERVICE_DOES_NOT_EXIST, with a hint that `orvyn -install` installs the service, plus ERROR_SERVICE_ALREADY_RUNNING, ERROR_SERVICE_NOT_ACTIVE and ERROR_ACCESS_DENIED. Every other code yields an empty string, so unknown errors print exactly as before. Because `refresh` also goes through `Fail`, it benefits too. The usage text and any documentation of the error output probably deserve a look.

Tests should pin these cases down on a machine without the service. `control` with a missing, extra, non-numeric, 0 or 256 argument returns the usage result without an open error. So do an unknown operation and `query` with an extra argument. `control 128` reaches the control call. An open failure with 1060 prints the installation hint, and an unlisted code prints just the number.